When two processes add a photo to the same dictation at the same moment, one picture can be lost. Both can pick the same "N-k.jpg" name and one file replaces the other, or both report the same name. Each addition should keep its own file and report its own name. It should also give up with an error rather than loop forever if names keep being taken.

Today saveImage increments fileId_ until it finds a name with no entry, checking symlink_status so even a dangling link counts. It then hands that path to AtomicFile::write, which publishes over whatever is there. The check and the publication are separate steps. Another process adding to the same dictation can create that same name in between, and the later rename silently replaces the earlier picture. Looping harder before writing cannot close that window, because the check can never be atomic with the publication. So the publication itself has to refuse an existing name and move on to another. I will use a new AtomicFile::writeNew that writes the contents once and publishes under the first name a callback offers that nothing holds. It never replaces, and it leaves no file behind on failure.

The callback keeps the existing scan, so names seen taken are skipped cheaply. It counts its calls against kMaxNameCollisions and answers nullopt past that, so a directory filling up without end returns the usual refusal instead of hanging. The name logged and stored in lastSavedName_ must now come from the path writeNew returns, not from the last candidate. A test should run two CLI additions concurrently over several rounds. It should check that both succeed, that every reported name is distinct, and that the count of "N-*.jpg" files in documents matches the count of names.